Tests that check something does not happen, such as a poll after a disconnect or a completion dialog after a failed export, just sleep for a bare number of milliseconds. Nobody can tell why that length suffices, and the test report does not record it. Each such wait should state its reasoning and show up in the report.

In the NfcLink DisconnectStopsListening test, after Disconnect and a paused thread, the code calls QTest::qWait(150), reads Begins, and then waits another 300 ms before checking that Begins has not moved. The numbers carry no explanation. The export and mail tests have a comment saying the wait is "long enough for a completion dialog that should not come", but it lives only in the source. I want one helper in the shared test support, StayQuiet(windowMs, why). It runs the event loop through QTest::qWait for the whole window and records the window plus the reason as a "quiet_window" property through RecordProperty, so the reason ends up in the report.

A plain comment on each wait would not reach the report. A polling wait such as driver->WaitFor also does not work here, because nothing is expected to happen. For the NFC test the reasons come from the 100 ms poll period. The first window lets a poll already under way finish. The second is long enough that a thread still listening would begin three polls. This file needs to include support/TestSupport.h. The assertions themselves do not change.